Making a copy of a PDF worker can hang the app's reading. If the copy sends only part of its hello and then goes quiet, the wait for the rest has no end: no deadline and no cancel stops it. Cancelling also has no effect while the worker is still making the copy. A copy that sends a partial or wrong hello is left running, and checking that a copy is our own child can reap it by accident. Copying should end within its time bound and stop promptly on cancel. Any copy that proves itself on its socket but misbehaves should be ended and reaped.

Today `helloFrom` polls the copy's socket until something is readable or the deadline passes. Then it makes one blocking `recvmsg` with `MSG_WAITALL` for the whole hello. If the copy sends three bytes and stops, that call waits with no deadline and no cancel, and `copy` never returns. The credentials check also runs only once and only on whole hellos, so a copy that sent part of its hello is never counted as proven and is never ended. `endOnceProven` only ends a late copy when its full hello is sound, so a slow, half-speaking copy is left alone there too.

I plan to read the hello in pieces, each `recvmsg` with `MSG_DONTWAIT`. Before every poll I check the cancel flag and the time left, and I cap the poll at the smaller of that time and `pollMilliseconds`. The kernel attaches `SCM_CREDENTIALS` to each piece, so I check the sender pid on every piece. A new `proven` out-parameter records whether bytes came and every piece so far came from `pid`. A piece from any other sender clears it and gives `Hello::wrong`. I considered keeping the single whole-message read with a timeout, but that still leaves a partial hello unjudged and gives no point where cancel can be checked.

`proven` then drives the decisions in `copy`. If the hello is late and nothing proved the sender, the copy goes to `endOnceProven` as before, and the worker being copied stays. If the hello is wrong or incomplete but proven, the copy is ended there. `endOnceProven` now ends any copy proven by what arrived, not only one with a sound hello. The ending sits in one helper that checks the pid is our child, kills its group and reaps it, retrying on EINTR.

The child check itself has to change. `waitpid(pid, &status, WNOHANG)` reaps a child that has already exited, which frees its number for reuse before anyone has proven it. I use `waitid` with `WNOWAIT` so the number stays held until a proven copy is reaped on purpose. The check is true for a running or unreaped child. A number equal to our own worker's `pid_` is still refused before any hello is read.

Cancel also has to reach the wait for the worker's reply. `receiveWithFd` takes the cancel flag and checks it before each poll. When `copy` sees it was cancelled there, it closes any descriptor it already received and ends the worker, because an unread reply leaves the socket unusable, just as an abandoned request does. Timeouts keep going through `fail(true)` as before. The input-sealing code and the socket send helpers also leave this file, along with the trailer and `mman` includes they needed. They probably belong in files of their own, so I need to check that they are defined and built somewhere before this compiles.

The boundary test should cover two new fake-worker modes. In `half-hello` the copy sends three bytes and stops. In `copy-self` the worker names itself as the copy. In both, `copy` must return null and must not keep the original worker. The test should run `copy` asynchronously and fail if it takes longer than a few seconds under the hang guard, killing the children so the test cannot hang. The existing `late-copy`, `two-fds`, `pool` and `copy-other` cases must behave as before, with no descriptors leaked.